The app links directly against libmpv, so if the library is missing it cannot start at all. It should load libmpv at runtime. A player or video output that cannot get it should fail with a clear message, and the rest of the app should keep working. The player tests should follow suit.

Today the player, the registry, the video output plugin and this test file all include mpv/client.h and call functions like mpv_create, mpv_create_client and mpv_destroy directly. That ties the build and the process to libmpv at link time. I want a single process-wide loader that hands out a table of function pointers, with an error string when loading fails. Player throws with that error, and the plugin reports it through its event channel and refuses Create. Renderer and output objects take the function table by reference rather than reaching for globals. I keep the mpv types from the loader's header.

For this test, the RegistryResolvesOnlyLiveHandles case destroys the extra client itself. It has to go through MpvLibrary::process().functions()->mpv_destroy. A live Player exists at that point and has already loaded the library, so functions() should be non-null there. The test still pins down that createClient yields a client only while the handle is registered, and returns null once the player is gone.